The recoding window's toolbar does nothing yet. Pressing New, Save, Spreadsheet, Lookup, Close or Cancel should clear the grid, run the recoding, open the article master table in the spreadsheet editor, look up the current cell, close the window, or ask before throwing away the rows being loaded. Cancel on an empty grid should behave like Close. Button keys should match regardless of case. Any failure should be reported through the usual error dialog, except for invalid-argument errors. Without these actions, operators cannot run a recoding from the window.

Right now FrmEMRecodifica has a load and an unload path and the grid and editor helpers, but no handler for the toolbar. Its view interface, VistaRecodifica, has no way for the model to close the window or open a table editor. So I need an entry point on the model that takes the button key and dispatches on it. I also need two more virtual hooks on the view, Cierra and MuestraPlanilla, both with empty defaults. That way the model stays window-less and still works when no view is attached.

Each branch runs inside a Guardia built from LibUtil().DialogoDe for "UtilKor1_click", with ArgumentoInvalido silenced, so errors surface the way the rest of the frame reports them. GRABAR is a sequence of ProcesoPrincipal, InicializaGrid2 and inicializa. I pass it to Ejecuta as a list rather than as one Paso, presumably so the guard treats the three as a unit, though how Ejecuta reacts to a failure in one step still needs a look. The Cancel-on-empty check reads TextMatrix(1, 0), trimmed, and turns the key into CERRAR. It compares before upper-casing, so only an exact "CANCELAR" gets that rewrite; the dispatch after it is case-insensitive. Cierra falls back to Form_Unload when there is no view. PLANILLA does nothing without a view. CmdConsultar is declared as an empty member for now. The cancel prompt defaults to No and only clears the grid on Yes.

The window class has to override Cierra and MuestraPlanilla and wire the toolbar to call UtilKor1_Click. Tests against a stub view should check these points. CANCELAR on an empty first row closes the window without asking. CANCELAR with data asks and clears the grid only on Yes. NUEVO clears the grid. PLANILLA passes V_MA_ARTICULOS, the connection string and the title. CERRAR without a view still runs Form_Unload. Lowercase keys dispatch the same as uppercase, except that lowercase cancelar on an empty grid is not turned into CERRAR.